Printing from the command line has two problems. A "pt" request that names no printer fails with the "no printer" message, even though a default printer exists; it should print on the default printer, just as "p" does. Also, when the main window never appears, because start-up ends after a print or after a file fails to open, the window position and maximized state saved in the settings are probably lost. The next normal start should come up where the user left it.

Right now `PrintFromCommandLine` chooses the printer inline. For `PrintTo` it always calls `QPrinterInfo::printerInfo(cmd.printerName)`, even when the name is empty, and that returns a null info. The error branch already checks for a non-empty name before blaming an unknown printer, so a bare "pt" ends up at `IDP_PRINT_NO_PRINTER`. I want to move the choice into a static `PrinterFor(const CommandLine&)` that looks a printer up by name only when the action is `PrintTo` and the name is non-empty, and otherwise falls back to `defaultPrinter()`. The driver and port are still ignored. The caller works out the same "named" condition once, so it can pick the right message. Making the helper static and public lets a test feed it `ParseCommandLine` output directly, with no printing involved. The test should check four cases: "-p" and a bare "-pt" get the default printer, "/pt file name d p" gets the named printer, and an unknown name gives an empty printer name.

The window part comes from `initInstance` calling `RestoreWindowPlacement()` just before it shows the frame. Any start-up path that never reaches that point never applies the stored placement, and the save on destroy probably writes back unrestored geometry. So I will restore the placement in `CMainFrame::OnCreate`, remember the maximized answer, and have `initInstance` ask `StartsMaximized()`. A frame that was never shown is not maximized yet, so `SaveWindowPlacement` should treat one that never got a `showEvent` as maximized when the stored placement said so.